The title-file reader tests are hard to read. Nearly every case spends several lines building a path, writing the file, asserting the write, and often spelling each line out as a separate QStringLiteral. One test also rewrites the same file under a new purpose partway through. Because of all this it is hard to see, at a glance, exactly which bytes (including line endings) the reader is fed in each case. I want each test's input to read as one literal byte string next to the expectation it drives, with no change to what the reader is required to do.

Today the TitleFileTest fixture gives me `path()` and `files()`, and each test builds its own inputs. It does this either through `writeLines` with a QStringList of QStringLiterals or through `path()` plus `ASSERT_TRUE(writeBytes(...))`. In `UnreadableFilesAreRefusedWithFileAndReason` that means eleven setup lines before the table of cases even starts. In `EachReaderRuleOnItsOwn` every rule is a brace list of literals where the actual file text is buried. The repetition is the problem. The line breaks the reader sees are also implicit in `writeLines` rather than written where the case is.

I'll add one protected helper to the fixture that takes a name and a QByteArray, writes it under the temp dir and returns the path. The name is a `const char*` turned into a QString with `fromLatin1`. That matches the `Case::name` fields already used in `TextWithoutATitleSectionIsNoTitleFile`. Because the helper returns a value, I can't use `ASSERT_TRUE` inside it, since gtest's fatal assertions need a void function. So it uses `EXPECT_TRUE` on the write. If a write ever fails, the test is still marked failed and the reader then sees a missing file, so later expectations fail loudly too. That is acceptable for a temp dir that `SetUp` already asserted is valid.

With that helper, the lambda in `EachReaderRuleOnItsOwn` can take a plain `const char*` of file text. Its `answer` parameter is never passed by any caller, so I'll drop it and set `defaultAnswer` to `ButtonYes` directly. Each rule then reads as a single literal such as "99\n0\n[CAMERA]\n\"c\"\n". That makes the line endings explicit: LF in this test, and CRLF in the wrong-numbers test, while the CR-only test keeps its own bytes. I could have kept `writeLines` and only trimmed the literals. But that still hides the bytes, and the point of these tests is pinning what the reader accepts.

In `WrongNumbersAskToKeepReading` the second half currently overwrites the first file with new contents. I'll give it its own file, "wrong.ttl", so each input is written once and named for what it checks. The same `document` is still read twice, and the checks after the second read remain unchanged.

In the unreadable-files test the cases can be built inline in the table. I'll hoist the repeated Shift-JIS reason string into one local so the two encoding cases don't duplicate it. The missing-file case just uses `path()` and writes nothing, and the directory and /dev/zero entries remain unchanged. The huge case still uses `TitleFiles::kMaxFileBytes + 1`. All files are written when the list is built, before the loop clears the sink, which matches the current ordering. The loop over cases and the `TextWithoutATitleSectionIsNoTitleFile` loop only swap their two setup lines for one call.

Nothing outside this test file should need to change. If `writeLines` ends up unused, it can probably go, but I'll need to check the other tests here first. The expectations themselves stay identical. What the tests must keep pinning is unchanged. A lone quote is not a title. Lower-case headers are ignored. Quoted bracket text is a title. TRACE takes two titles. CAMERA No. 0 is refused but REMOTE 99 is accepted. "5.0" is not a whole number. Each unreadable file still gives its stated reason. After editing I'll check that every case still produces the same results, especially the LF-only inputs.